Error messages in the batch runner quote text taken from the script or the command line in full. A command name in a step, or an unknown option, can be arbitrarily long, for example a mistaken or damaged script with a hundred-kilobyte string. The message then repeats all of it, flooding the terminal and the transcript. These quotes should be cut to a readable length, with the cut clearly marked.

In commandItem, each of the three errors for a bad step command (not on the menu, a menu heading, not visible) splices step.command into the message unchanged. runCommandLine does the same with the raw argument in "知らないオプション". Most other quotes in these messages come from the menu itself, such as item->caption and item->id. Those are bounded, so only text the user supplied needs trimming. The script header now declares excerpt, which cuts after kMaxQuotedChars characters, never inside a character, and appends "…". I'll use it here too, so every message quotes script text the same way. I compute it once into a local, named, and reuse it in the three throws, rather than calling it three times or truncating ad hoc.

The cut has to respect UTF-8, because command names include Japanese captions like "ﾌｧｲﾙ(&F)/開く(&O)...". That is excerpt's concern. Short names must come out unchanged. A test should give a very long command name and a very long unknown option, then check that each message contains "x…" and stays well under a thousand bytes, the same way the parser tests do.